The graph page is built from the whole program state and the whole helper object. It reaches into them for its texts, logbook flag, graph colours, print fonts, help availability, request posting and print grid. Because of that, its dependencies are hidden, and its tests cannot check what printing leaves on the grid. The page should take only what it uses. The test fixture should build it that way and own the grid it prints on.

The page's constructor now takes the texts, the logbook state, the graph colours, the print fonts, the program settings, the request sink and the print grid as separate references, instead of MINFO and WUtils. So the GraphPage fixture has to follow. I keep a single MINFO in the fixture and pass it for the logbook, colours, fonts, program settings and requests. That probably works because MINFO provides each of those parts, as the main window hands in its own state. I pass the WUtils object as the texts. That keeps the existing colour setup in SetUp working unchanged. makePage gains a PrintGrid parameter. The fixture gets a grid member declared before the page, so the grid outlives the page as the constructor comment requires. TearDown still resets the page first.

The real gain is in the printing test. Until now the grid lived inside the helper object, out of the test's reach. All the test could do was leave a comment claiming the job used a grid of its own and left no canvas bound. Now that the fixture owns the grid, the test should assert that grid.canvas() is null once a profile has been printed. That pins the job to unbinding its canvas from the page's grid. A stale canvas would otherwise point at a painter that no longer exists. The existing checks on the one-page PDF and the single MSG_HEAD002 message stay as they are.